The randomized LineStore test that checks replacement against a plain list of lines takes too long and slows down the whole test run. The test is useful and should stay. It should keep exercising the same behaviour: big and small replacements, mixed "\n" and "\r\n" endings, checking earlier snapshots, and the periodic shrink down to nearly nothing. It just needs to work on a smaller scale so the suite runs faster.

The test ReplacesLikeAPlainList builds a block of 20000 lines, with every fifth line ending in "\r\n", and runs 400 random steps. About one step in ten is "big". A big step can remove up to 3000 lines and insert up to 3000 random four-byte lines. Every step compares the whole store, and the earlier snapshot, against a std::vector model. That full comparison is what makes the cost grow with both the size and the number of steps. Once the model passes 40000 lines, the test shrinks the store to zero to two lines. My plan is to scale the numbers down together rather than changing the structure of the test.

I will use 7000 initial lines, 250 steps, a big-step bound of 1500 for both the removal count and the inserted count, and a shrink threshold of 14000. The threshold stays at twice the starting size, as it is now (40000 against 20000). That keeps the shrink-to-nearly-empty path reachable, and random.Pick(0, 2) still leaves between zero and two lines. The 1500 bound is still far above the small-step bound of 3, so large replacements should probably still cross whatever internal chunk boundaries the store uses. That is worth a quick check against its node size. The seed and the assertions stay the same, so the test still pins down that the content matches the model after every step, that earlier snapshots are unaffected, and that emptying the store works.